The explicit instantiations at the end of the matrix data source, covering SquareOpInPlace, Reduce and ReduceNoise for complex matrices, do not build under clang. Both clang and the existing compilers should accept this code, and it should produce the same instantiated members as before.

At the bottom of the file, the explicit instantiations name the member functions through the alias: KCmplxMtxData::SquareOpInPlace, KCmplxMtxData::Reduce and KCmplxMtxData::ReduceNoise. The alias is probably a typedef for KMatrixData<complex>, but clang treats the qualified name of an explicit instantiation more strictly. My guess is that it rejects a typedef name there, so the build fails. I plan to spell out the template-id KMatrixData<complex> in the qualifier. The parameter types can keep KCmplxMtxData, because the alias is allowed in parameter lists. The three signatures, the namespace qvn and the set of instantiated members all stay the same.

When clang instantiates the template, it also instantiates a constrained const accessor. That accessor needs an atConst site in MatrixSites<double>, so that specialization gets an atConst entry pointing at kRealMtxAt. The real-matrix paths never call it. A test of the new build mainly needs to confirm that the complex SquareOpInPlace, Reduce and ReduceNoise still link. Another translation unit or test that calls them is enough for that.